The main window offers no way to practise with one's own material. Users want to type out their own articles or word lists, imported from a file or pasted in, in the Chinese, English or vocabulary drills. They also want a toolbar entry for this, placed next to the other general buttons.

The fifth toolbar tab currently ends with reviewButton and then the exit button m5e. The test that walks the toolbar checks that m5a, welcomeButton, m5b, m5c, m5d and m5e exist, by object name. I am adding a button called ownTextsButton to that tab, just before m5e, so quitting stays last. It gets its own icon entry and an accessible name. Clicking it opens a dialog of own lessons. The chosen lesson then starts in the matching panel once the dialog has closed, the same way history practices start.

I insert ownTextsButton between m5d and m5e in the list in this test rather than appending it. That pins down that the button exists. Other tests also depend on this order. The arrow-key test that expects Up from m5e to reach reviewButton now has to expect ownTextsButton. The accessibility test that checks every control has a name should cover the own-lessons dialog and the import dialog as well.